With real weather turned on and a weather file loaded, but no station report near the aircraft, the weather trend keeps changing the weather. It should stop whenever real weather is in use with a file, whether or not a nearby report is found. Otherwise the sky keeps drifting while the user expects real weather.

Today `take_report` zeroes `atm.weather_trend` before decoding. `read_weather_file` only calls it when `real_weather_found` and `real_weather` are both set and `get_wxr_str` returns a report for the aircraft's position. So when the file exists but holds no report for a region airport, the trend is never cleared and keeps running. I'll move the reset out of `take_report` into `read_weather_file`, inside the branch for real weather found and in use, ahead of the station lookup. Adding an else branch on the `get_wxr_str` call would also work, but it would split one rule across two places. Clearing once where "real weather is in use" is decided states that rule directly. It also leaves `take_report` only decoding. I still need to check whether anything else calls `take_report` and relies on it clearing the trend.

In the existing test "WithoutTheFileOrTheStationTheWeatherStays" I'll add a per-row starting trend and assign it to `weather_trend` before calling `second()`. The no-station row starts at 0.5 and must end at 0.0, which pins the new behaviour. The no-file row starts at 0, so the check that it ends at 0 holds either way. The row's other expectations stay: no report taken, so turbulence, temperature, visibility and cloud values are unchanged.